With "Loose scaffold (SELEX)" turned off, a primer-flanked library member shows the scaffold selection as its first card. The hairpin cards after it are lower in energy, yet every card still reports its distance "above MFE". Nothing on the first card explains why it is not the lowest structure. Each card should give its distance from the lowest structure shown, the lowest card should say that it is the lowest, and the scaffold card should carry a visible note explaining why it comes first.

Today card_energy_text appends "(+d above MFE)" only when delta_from_mfe_kcal_mol is positive. When the first card is not the minimum, that wording is wrong for every card, and the card has no place for an explanatory line. The payload will now carry a delta_reference and a card_note with an optional card_note_detail, so the card can render whatever the fold code decides. In this header I update the doc comment on card_energy_text: with a named reference the text reads "above <reference>", and at zero it names the reference itself, giving "(lowest)". I also add a note_label_ member with a note_label() accessor, plus add_note_label, which builds the label after the energy line only when card_note is non-empty. The label wraps, uses plain text so notes are not read as rich text, and shows the full detail in its tooltip, falling back to the note itself. Without a note the accessor returns null, which lets tests check for presence cheaply. compact_copy must also carry the new fields, or thumbnails would lose them.

A test should fold the SELEX library sequence with the switch off. It should check the scaffold title, that no card says "above MFE", that each card reads "(+d above lowest)" or "(lowest)", that only card 0 has a note, and what the note and tooltip say. It should then turn the switch on and check for an ordinary MFE card with no note.